When a learner finishes a unit in the course player, the course badge count is refreshed only once, through the course's rate update. The rules call for two recounts: one as the unit completes and another when the course's rate is written. Saves that complete nothing, such as each pause of the player, must not trigger a recount. Every recount must count the study rows as they were before the save, so it has to run before the unit's own row is written. This should hold for every completion path: pass-rate, near-full playback and lecture time.

Today `CoursePlayerService::completeUnit` marks the unit complete, sets its rate to 100, and then calls `updateCourseStudyRateWithCourseViewInfo(course)`. Its comment says the course's rate written next asks the badge's count, so that one call is the only recount a completed unit gets. The rules want a second recount at the moment the unit completes. Because `completeUnit` is reached only when a unit actually completes, it is the right place for the extra call. The save paths that complete nothing probably never reach it, so they stay free of recounts.

My fix is to call `courseService_->updateCourseReminder()` in `completeUnit`, just before the course rate update, and to rewrite the comment to state the rule: once as the unit completes, again with the course's rate, never on a save that completes nothing. I could put the recount in each save entry point, `saveStudyRecordWithCourse` and `saveStudyRecordOnlyLectureWithCourse`. That would mean repeating the completion check in each one, and a future save path could miss it. Keeping it beside the existing rate call ties both recounts to completion itself.

Ordering matters. The badge should count rows as they stood before this save. I expect `completeUnit` runs before the unit's row is updated, but that still needs a look in both save paths, since a recount after the write would count the unit twice.

The test sets a pass rate of 80 and turns on SQL logging. It captures log lines and counts the queries containing "from course_study_record where study_rate < 100". It also checks that none of them appears after an "update sco_study_record" line, and that the unit row is still written. Each case clears both record tables first. The cases pair a completing save with a non-completing one for each route: THREESCREEN at 90000 against 50000 with length 100, TWOSCREEN at 59900 against 30000 with length 300 and a 60000 minimum, and a lecture at 60 studied against 30. The completing cases expect exactly 2 recounts and the others 0. That catches a single recount, extra work on pauses, and recounts that run late.